The borrow-conflict errors raised by SharedHold and ExclusiveHold ("Already mutably borrowed" and "Already borrowed") don't tell users what actually went wrong. The messages should explain, in plain terms, that another thread is changing or using the object. That way people hitting them in multithreaded code can understand the cause.

Right now the header comments say SharedHold raises RuntimeError "Already mutably borrowed" when the object is held exclusively. They say ExclusiveHold raises "Already borrowed" when any other hold exists. Those bare phrases come from borrow-checker vocabulary. Someone whose code failed because a second thread touched the same object gets no hint about threads. I want to keep the existing prefixes, since people probably match on them, and append an explanation after a colon. For the shared case the explanation says the object is being changed by another thread. For the exclusive case it says the object is in use by a call on another thread.

The message text itself lives in the implementation, probably wherever SharedHold and ExclusiveHold construct the RuntimeError. That code still needs a look and must match these comments. I'll update the header comments so they document the "prefix: ..." form. Tests should assert that each message starts with its old prefix and then contains the thread explanation, so existing prefix checks still pass.